When several winners are drawn together as one batch, each draw is written to the record as a separate, unrelated row. Nothing in the record shows that these draws belong together. The record rows of a batch should carry a shared mark that ties them to one batch, and the first row should anchor that mark. Anyone reading the record can then tell batch draws apart from single draws.

Today `RecordWinner` gets a hard-coded `RecordAction::Draw` from the caller in `Record`, and `RecordedMove::stored` only takes the action and item. `append()` calls `AppendRecordRow` once `row_` is set, and the function returns nothing. So a draw never learns which batch it belongs to, and the batch never learns which row was written. I will pass an optional `BatchRecord*` from `DrawSettings` down through `RecordWinner` and `MoveAvailableRow` into `stored`. `RecordedMove` keeps it in `batch_`. In `store` it sets `row.count` from `batch_->first()`.

The first row of a batch has no earlier row to point to, so it has to name itself. Its sequence is only known inside `AppendRecordRow`, after `FollowLastRow`. That is why I am adding a `CountIs` choice there: `OwnSequence` copies `row.sequence` into `count`, and `AsGiven` keeps the value set in `store`. `AppendRecordRow` now returns the finished row, so `batch_->appended` can learn it, probably including the first sequence. With no batch, behaviour stays as before, and the default `nullptr` leaves other callers untouched. A test should draw two winners in one batch and check two things. The first row's count should equal its own sequence, and the second row's count should equal that same number.